The path-change test for the sample log is hard to trust. It is data-driven, so each case is a lambda wrapped in std::function and registered as a metatype. The setup inside those lambdas ignores whether the rename, open, write or commit worked, so a broken setup can still pass, or fail in a misleading way. The expected outcome is also derived indirectly from a byte string. I want one plain test that reads top to bottom, checks every setup step, and states each expectation directly. It should cover another writer appending, the file being replaced by a saved file, and the file being moved away.

Today pathChanges_data builds three rows: "moved", "replaced by a saved file" and "appended by another writer". Each row carries a PathChange lambda and an atPath byte string. pathChanges opens a LogFile, runs the lambda, and then works out whether the append should succeed from atPath.startsWith(header). It expects pathLost() to be the opposite, and compares the file's bytes with atPath, or with a null array when the file cannot be opened. To get there it needs the std::function alias, the <functional> include and Q_DECLARE_METATYPE(PathChange).

The weak spot is the setup. QFile::rename, QSaveFile::open/write/commit and the appending QFile::open/write all have their results dropped. The appending writer also depends on its destructor to push the bytes out before the log writes. If any of these steps quietly fails, the test ends up checking a different situation than the row's name says. The "logs" flag also hides the real claim: a reader has to notice that a null or otherRow-only atPath means "append fails and pathLost is true".

I will fold everything into one sequential pathChanges. A small content lambda reads the file, or returns an empty array if it cannot be opened. The first step is the foreign writer. It opens the file for Append, writes otherRow and flushes, all inside QVERIFY. Then the append must succeed, and the content must be header + otherRow + row1, so the row lands after the other bytes and not over them. Next a QSaveFile replaces the file, again with every step verified. The append must then fail with pathLost() true, and the path must hold only otherRow, showing the log wrote nothing into the newcomer. For the move case I remove the file, reopen the same LogFile on the path and expect Opened. Then a verified rename to ".old" must make the append fail with pathLost().

I keep it as one function instead of several small tests, which would each repeat the temporary-dir and open boilerplate. Reusing one LogFile also pins a useful property: after the path is lost, the same object can open the path again once it is free. That depends on LogFile::open accepting a reopen after pathLost. The test now claims this, so I should check that open resets that state. Keeping the row-1 case first matters too, because it needs a live log.

Alongside this, the <functional> include, the alias, the metatype declaration and the pathChanges_data slot declaration can all go. The test should pin the three outcomes in order: appended content equals header + otherRow + row1, a replaced file keeps exactly otherRow with pathLost set, and a moved file refuses the append with pathLost set.